When a superuser process loads or saves the calling user's own configuration document, it opens that file with superuser rights. The user's links can then steer those reads and writes to files the user could not touch. The user's document should be read and written with that user's own file-system identity: uid, primary group and supplementary groups. The system document should still be handled as the process itself.

Today `Personals::Take` records the name, home directory and uid from the passwd entry. It keeps no gid and does not mark the user as known. `UI::OpenConfig` hands `Config` only paths, so every load and store in `GetParams`, `SetParams` and the account methods runs with the process's own identity. I want `Personals` to keep the gid and a `known` flag. It should expose an optional identity that is empty for an unknown user. The supplementary groups come from `getgrouplist`: a first call with a null buffer to learn the count, then a second call to fill it. If the count is not positive or the second call fails, I fall back to the primary gid alone. After a successful call I trim the vector to the count that was returned.

`Config` gets a constructor that takes this optional owner. Each user-document operation then holds a scoped identity switch around its load and store. The system document stays outside that switch. An explicit `user_config` path keeps the old constructor, so callers that name a file are unchanged. Tests should check that an unknown user has no owner, and that a named user's owner carries uid 500, gid 500 and a group list that contains 500.